When the bit timing diagram window is made larger than its design size, the picture stretches. The dimension and SJW arrowheads, which are a fixed fraction of a time quantum long, grow into long, flat smears that no longer read as arrowheads. The last time-quantum number also stays centred on its grid line, so it sits half outside the right edge even though the wider picture has room for it. Arrowheads on a stretched picture should stay about as compact as at design size. The last Tq number should lie fully inside the picture once there is room. The design-size drawing must not change.

Today the arrowheads on the dimension arrows (DrawDimension) and on the SJW arrow measure kArrowHeadLength, 0.2 Tq, in user units along x. Their height comes from fixed y constants. When the window widens, the pixels per Tq grow while the vertical extent of a head does not, so the head gets long and shallow. For the Tq numbers, every label, including the last one at lLastTq, is placed with PrintCentred at i. At design size this leaves the last number half outside the right edge, and it stays that way however wide the picture gets.

To fix the heads, the drawing has to know how many pixels one Tq spans. BitCanvas has no such query yet, so I am giving it a virtual PixelsPerUnitX that returns 0 by default, for canvases without pixels such as a recording. The image canvas computes it from its logical width and scale width. The screen canvas forwards it from the persistent image, which is what it already measures text on. The head length then becomes the smaller of 0.2 Tq and a pixel cap converted into Tq. I am setting that cap at 15 pixels. The widest design-size picture puts 8 Tq across 586 pixels, which makes 0.2 Tq about 14.65 pixels there, so with 15 the minimum keeps exactly 0.2 at design size. That matters because the comments rely on the sync segment's heads ending at exactly a + 0.2 and b - 0.2 as floats. When PixelsPerUnitX returns 0, or anything not positive, I fall back to kArrowHeadLength, so recordings stay byte-identical. I am putting this in a small helper shared by DrawDimension and the SJW block, not inlining the min in two places.

A simpler option would be to always shrink the head to a fixed pixel size. That would change the design-size drawing and recorded output, and I don't want that. Another option is to scale the head's height to match its length, but that would change the vertical layout, which is fixed in y units. Capping only the length is the smallest change.

For the last Tq number, I am changing the placement only when the picture is wider than design size, meaning N times the pixels per Tq is more than 586. In that case I centre the label vertically exactly as PrintCentred does, then set its x to the smaller of i minus half its width and N minus its width. If the label already fits, it stays centred. If it doesn't, its right edge lands on the picture's edge. At design size, or on a canvas reporting 0, the comparison is false and the old centred call runs unchanged. That keeps the design drawing with its half-clipped last number. One edge case is a narrow bit where the last label is "Tq = 1". It can only be pulled left by its overflow and can't overlap anything to its right.

Other parts are changing alongside this for high-DPI screens. The screen canvas will draw into both a persistent image and a screen image, and the image canvas gains a device pixel ratio. PixelsPerUnitX must use logical pixels so the cap means the same on every screen. The image canvas already uses m_size, not the physical image width, so that holds.

Tests should check four things. At design size, and on a recording canvas with no pixels, the drawn lines and text positions match the current output exactly. On a stretched canvas, every arrowhead's x extent is at most 15 pixels. On a stretched canvas, the last Tq number's right edge is at or inside N, and the earlier numbers stay centred.